The program folder is held as process-wide state. It is set once at startup and then read from anywhere, and the test helpers overwrite it to point at temporary folders. I want the folder decided once in each entry point and handed explicitly to whatever needs it. That makes the dependency visible and keeps separate uses from trampling each other.

Today the headless station's main calls InitProgramDir, which stores the chosen folder in a mutex-guarded global. It then reads ProgramDir() back for the folder lock and for the error message. SetDefaults and DefaultOptions quietly depend on that global being set, and their header comment says so. The GUI entry point and the test helpers do the same thing, the helpers calling SetProgramDir with temporary or relative paths. The cause of the problem is the hidden global. Any code that reads defaults before initialisation gets an empty prefix, and a test that changes the folder leaks that change into everything else in the process.

Keeping the global and only tidying its callers would leave that coupling in place. So I turn the initialiser into DecideProgramDir, which returns the folder: TARVO_HOME if it is set, otherwise the executable's folder if that is writable, otherwise a per-user folder. It still copies the assets when the result differs from the executable's folder. I also export the slash helper as WithTrailingSlash. Here in main I keep the result in a local programDir, use it for the exclusive ProgramFolderLock and in the error message, and pass it as the new first field of Station's options. That means Station, SetDefaults, DefaultOptions, the profile functions, the dialogs and CaptionAndAreaWindow all need a programDir parameter. Every one of these callers must supply a folder ending in '/', because defaults are built by plain concatenation such as dir + "Log/". Tests should pin down that defaults come out under the folder that was passed in, and that the decision still honours TARVO_HOME and the writability fallback.